The convert command's --dest check can disagree with the rest of the tool about what a path names. It should resolve the destination exactly as the other file operations do, so that a real folder, including one whose name has unusual bytes, is accepted, and anything else is refused with "is not a folder".

Right now parseConvertOptions checks the destination with QFileInfo(o.destination).isDir(). The rest of the code, such as copieFichier and the test helpers, now turns names into bytes with octetsDuNom and calls the system directly. QFileInfo does its own conversion from QString. For a name that octetsDuNom maps differently, probably one whose bytes are not valid in the local encoding, the two can disagree. Then a folder that later operations would reach is rejected as "is not a folder", or the check looks at a different path. I'll keep one conversion for the whole tool: ::stat on octetsDuNom(o.destination), followed by S_ISDIR. The QFileInfo include goes, and sys/stat.h and NomsOctets.h come in.

Like isDir, stat follows links, so a link to a folder is still accepted. Any stat failure, such as a missing path or no permission, counts as not a folder, and the message text stays the same. A test should pin down three cases: a destination with non-UTF-8 bytes in its name is accepted, a regular file is refused, and a link to a folder passes.